The command-line provisioner writes its commissioning record with a different layout from the window's record. Its last column is "Status" where the window has "Source", and it has no exchange-time column. Records from the two tools should share one header and one format. Then a spreadsheet or a resuming run can read either one the same way, and every value shows where it came from and when it was exchanged.

Today the provisioner keeps its own `RecordTime` built on `std::time` and `localtime_r`. It fills a `RecordLine` with nine flat strings: caption, value, unit and the `SourceText` status are copied out of each `FieldReading`. `AppendRecord` then writes them under `kRecordColumns`. The window's `RecordCsv` has its own header and its own per-field formatting, which adds the exchange time. The two have drifted apart. I could copy the exchange-time logic into the CLI. That leaves two copies that can drift again, so I'll move the shared pieces into device/field_text. That means a `RecordTime` that takes a `system_clock::time_point`, a `RecordFieldCells` that renders caption, value, unit, source and exchange time, and a single header.

`RecordLine` will carry the whole `FieldReading` instead of split strings, so the row loop only passes `reading` along. The record's row time comes from `RecordTime(system_clock::now())`. The exchange-time cell must stay empty when the source is NotRead or the timestamp is zero. The resuming reader keys on page, address and baud, which keep their columns. I should still check that `RecordedDevices` doesn't depend on the column count. The record test should pin down the new header. It should also cover a written field with a time, a not-read field with an empty cell, and a read-failed field that still shows its time.